Clients copied in from columns with no declared type are not fully normalised by kind. Quoted numerals, negative numbers, blobs, non-ASCII text, embedded NUL characters and leading spaces can come out with the wrong storage class or content. Every value should land in the type its field expects, so the synced client rows stay consistent.

The test NewClientsFromUntypedColumnsAreNormalisedByKind drives rows through the clients sync path. Each row gives a field, a raw SQL expression and the expected typeof:value. Today it covers integer-kind cases such as CliAbbinamento with 7.0, 7.5 and NULL. It says nothing about text-affinity inputs going into numeric fields, about blobs, or about odd strings in text fields. So the normalisation probably handles only the plain numeric and NULL paths. A quoted '7' or a blob could come through with its original storage class.

I'm extending the coercion by kind rather than special-casing columns. Integer fields should parse a quoted numeral to an integer. Real fields should turn a negative integer into a real and an empty blob into 0.0. Text fields should decode a blob's bytes as text. An empty blob in CliCap becomes a single space, which is probably the placeholder for empty text there. Text fields should keep UTF-8 intact, drop trailing NUL bytes, and keep leading whitespace as it is, as in ' 10:30' for CliOraVisita. The new table rows pin down each of these cases.